The PngButton auto-repeat test is flaky on slow or heavily loaded machines. It waits a fixed 170 ms and then requires at least three clicks, so a sluggish event loop can fail it. It should check the same repeat behaviour without depending on wall-clock timing.

Right now the test presses the button, sleeps 170 ms with QTest::qWait, releases, and then expects clicks.count() to be at least 3, from one immediate click plus repeats roughly every 40 ms after SetRepeatDelays({0, 40}). Timers can fire late, and the event loop can get less time on a busy CI host, so 170 ms is not always enough for three clicks. The behaviour is correct but the test is fragile. I could stretch the sleep, but that only slows every run and still guesses. Instead I'll poll with QTest::qWaitFor until three clicks arrive, with a generous 5000 ms cap, and assert on the result, which replaces the old EXPECT_GE.

The rest stays as it is. I take the count after release and wait 100 ms, and it must not change, so the release neither clicks nor keeps repeating. The scroll-bar arrow test has the same fixed sleeps and gets the same polling approach in its own file.